In the name lists dialog, the exclude list's check column is meant to be 20 points wide. Once the header row with "Aktiv?" and "Pfad" is shown, the column comes out wider than that. The list then gets a horizontal scroll bar it should not have. The check column should stay at 20 points with the header visible.

Right now Headings sets the two header items, left-aligns them and shows the horizontal header, and that is all it does. The QHeaderView has its own minimum section size. It is probably larger than 20, so when the header appears it pushes the check column past its intended width. The row then becomes wider than the list and a horizontal scroll bar shows up. Whatever column widths were set earlier are not re-applied after the header is turned on.

I'll set the header's minimum section size to 0 before showing it. After that I'll call list.ColumnWidths(list.ColumnWidths()) so the widths the list already holds get pushed back onto the columns. That keeps the 20-point value defined in one place instead of hard-coding it a second time here. The test for the exclude list should pin columnWidth(0) to 20, checked after the header texts are confirmed. Other lists that go through Headings probably benefit too, but I still need to check them.